The JSON output of `show --json` is awkward for scripts. Properties are keyed by their display labels, such as "Last Saved By", "Total Editing Time(Minutes)" and the misspelt "Catagory". Every value is a string, and an absent value is an empty string. The wanted output keys each property by its machine name (title, author, last_saved_by, total_editing_minutes and so on). It gives numbers as numbers, yes/no as booleans, absent values as null and instants as RFC 3339. The scrub tests read that output, so they must check the same contract: a scrubbed row reads as null, and the kept rows come through unchanged.

The scrub tests use `show --json` as their oracle. `kScrubbedLabels` lists the display labels of the rows a scrub empties, including the odd "Catagory" spelling. After a scrub, the main test expects each of those rows to equal "". It compares "Revision Number", "Create Time/Date" and "Last saved Time/Date" before and after. `removedTexts` collects the old value of every scrubbed row, plus each custom property's name and value, so that `leftovers` can search the scrubbed file and its backup for any trace of them. All of this assumes every value is a string keyed by its label, and that assumption no longer holds once the JSON uses machine names and typed values.

The renaming part is simple. The catalogue gives each row a machine name, and Last saved's name becomes "last_saved" rather than "modified". The list becomes title, subject, author, keywords, comments, category, last_saved_by, manager, company, total_editing_minutes and last_printed. The rows that must survive become revision, created and last_saved. In the keep test, "Title", "Author" and "Company" become their lowercase names. I leave the dry-run line check alone: "Author: '...' -> ''" is human-readable output and still uses the label.

The assertion after a scrub changes from `== ""` to `is_null()`. An emptied row is now an absent value, and the JSON gives absent values as null. This is stricter in a useful way. An empty string would now mean the row still holds a present but empty text, which a scrub should not leave behind.

`removedTexts` needs the most thought. It pushes `before["properties"][label]` into a vector of strings. With typed JSON that breaks in three ways. A row may be null when the file never had it, so I skip null values. total_editing_minutes is a number, so I turn it back into text with `dump()`. Probably the decimal text matches how the file stores it, which is what the search needs. last_printed is an instant in RFC 3339, while the file stores a date in a different form, so that text would never be found and searching for it tests nothing; I exclude it. A small `textOf` lambda handles this: strings as they are, anything else dumped. It carries a comment saying that text and numbers appear as stored, while dates and booleans do not.

Custom properties need the same care. Their names are still strings and are always searched. Their values can now be booleans or dates, so I only search for string and number values. A boolean's "true", or an RFC 3339 rendering of a date, would not match the stored bytes. The `std::erase` of empty strings stays, because empty text values can still appear and would match anywhere.

The tests should pin down several things. Every scrubbed row reads null by machine name. revision, created and last_saved compare equal as JSON values, which now covers typed dates rather than display text. Rows kept with `--keep` keep their values. The leftover search still finds nothing in the scrubbed file, while the backup still holds the old bytes and the thumbnail is kept without `--thumbnail`. Other tests that read `show --json` switch to the new keys in the same way. That includes the show test itself and the non-UTF-8 test with `properties["title"]`, and the rest probably still need a look.